The dictionary save writes its lines with its own hand-rolled buffering. It copies the header into a char buffer, writes each entry through a pointer, sends the buffer every 64 KiB, and grows the buffer when one entry needs more room than it has. The thesaurus save does the same work in a different way, through a growing std::string. Both saves should share one buffered way of writing to the atomic file. The dictionary output must stay the same, and write failures and aborts must be handled as they are today.

Today save_dictionary_pair builds the count header as a string and copies it into a unique_ptr<char[]> buffer sized at twice a 64 KiB chunk plus the header. It then writes each entry with write_dic_entry_line_utf8 and a trailing '\n'. Before each entry it checks whether utf8_room(entry.size()) + 1 bytes fit. If they don't, it sends the buffer, and it reallocates when the entry needs more than the whole capacity. It also sends whenever 64 KiB or more are pending. A failed send aborts the job and returns write_failure. All of this duplicates what the thesaurus save needs too, and that save currently grows a std::string instead.

I'm moving this logic into a writer class next to atomic_file. It has room(bytes), which returns a pointer with at least that many bytes free. It has advance(end), which records the new end and sends once 64 KiB are held, returning false once a write has failed. It also has append, send and position. In the dictionary loop I ask for room, write the entry, put the '\n' after it, and keep advance's result in a flag. The loop condition stops on that flag, and after the loop one check of the flag plus a final send() covers every write failure. I still call job.step after each line, so an abort keeps returning the aborted refusal. The one difference is that a failed write now stops the loop and is reported after it, not right away. The result is the same unless the job.step still called on that line reports an abort: job.abort() and then write_failure. The cstring and memory includes are no longer needed here.

A test should check that a dictionary with an entry longer than 64 KiB still comes out byte-identical. It should also cover an empty document, where only the header line is written, and check that aborting part way through still leaves the old files in place.